Every rule kept from the sheet as it was read holds its own copy of its lines, from its first byte to its closing brace. On a big sheet with many rules this copies the whole text into many small arrays, which costs memory and time at load. The bytes of each rule should be kept so that they cost little, without copying the sheet. Writing the sheet out must stay byte for byte the same as before, both for rules the user leaves alone and for changed rules that keep what stood in front of their selector.

Today `AsRead::raw` is a ByteLines filled by `linesBetween` when the store rebuilds its table, so each rule carries a copy of its slice of `m_sheetLines`. I am turning it into a view over the shared sheet lines with a start and end position, which it builds line by line only when asked. That way reading costs little, and only rules that actually get written produce new byte arrays. Whole middle lines come back as the shared array, and only the first and last lines are cut with `mid`.

In this file there are two readers of `raw`. `beforeSelector` used `raw.mid(0, selectorAt.line + 1)`. I build that prefix from the span's lines instead, stopping at `selectorAt.line` or at the span's line count, whichever comes first, so a selector position past the end cannot index out of range. The truncate and trimming steps after it stay as they are. In `writeSheetLinesKeepingLayout`, untouched rules went through `appendRaw`, and I add a matching `appendSpan` so the rule's lines are never built into a list first. I also change `appendRaw` itself. On an empty output it now appends an empty line and then joins, instead of assigning, so both helpers use one path. The output is the same. Since output is now built piece by piece, I reserve a rough total up front: the tail, the leads, the gaps, and for each rule the larger of its raw line count and its rewritten size plus two.

The corpus test that compared a rule's own text has to call `.lines()` on the span. The test should still check that opening and saving gives identical bytes, and that editing one rule leaves every other rule's text exactly as read. That covers rules that begin mid-line, where `from.column` is not zero, and rules whose last line is cut at `to.column`.